Two test suites each build the same remembered-project record by hand, with the same fake bookmark, id, path, pin flag, access time and selected files. When the record's shape changes, both copies have to be edited in step, and they can drift apart. The seeding should be defined once and shared, so each test states only what is particular to it.

In this test, the record seeded into recentFoldersJson is written out field by field. The bookmark is a compact JSON object holding the path, base64-encoded into bookmarkData, and it sits next to a fixed id, isPinned false, a lastAccessed value, savedSelectedPaths and savedExpandedPaths. The shortcuts test builds the same record, minus the expanded paths. I am moving this into a shared test header with a SeededProject::bookmark(project) and a SeededProject::record(project, selected). Each test keeps only what sets it apart.

This test also needs savedExpandedPaths pointing at project/src. Rather than add a parameter that only one caller uses, I make the record a mutable QJsonObject and insert that key afterwards. The helper has to produce exactly the fields and values the inline code produced: the same id, the same encoding of bookmarkData, and the same lastAccessed. Otherwise the restore behaviour these tests depend on would change without notice. The existing assertions about restored selection and expansion should pass unchanged, and that is the check. The bookmark local is still used later in this test, so it stays.